When the input file fails to open, lindrel's stderr line "cannot open NAME: WHY" can give the wrong reason, because the output file is opened in between. The reason printed should always describe why the input itself failed. Also, the usage text says "man lindrel", which only works after installation. It should tell someone working in a clone or unpacked archive how to read the manual there, including on Windows.

In open_files the input is opened first with open_input. The output prompt is printed next, and unless the output names the input, open_output runs. Only after that does the code check fp[0] and call why_not with reason(). reason() probably reads the last error the system recorded. By that point the output's open may have replaced it, so the user sees the output's reason, or a meaningless one, in place of the input's. The cleanest fix is to take the reason as soon as open_input fails, into in_why, before anything else can disturb it. That choice keeps the same precedence as today: too long a name first, otherwise reason(). Reordering the opens is the alternative, but it would change the prompts and output behaviour, which I want to keep. While here, I'll make why_not hand off to report_open in the notes code, so the reporting of open failures sits with the other standard-error notes. I still need to check that its wording matches what why_not printed.

A test should make the input open fail while the output opens fine, and check that the reason is the input's. It should also cover the over-long name and the case where the output is the input, so no second open happens. Separately, the usage string's manual line changes to point at man ./lindrel.1, or lindrel.txt on Windows, for unpacked trees.